The configuration window's close button is the only text in that window that follows the user's language. Today its caption and hint live in the shared language-captions table, so the shared captions code has to know about the configuration panel's internals. The window should own its own close-button wording, in English, French and Spanish, and still switch with the language.

Right now the config panel's createControls calls language::WriteConfigWindowCaptions, which walks a kConfigWindow CaptionRow table in the captions source, putting the caption and hint onto CloseButton through member-pointer helpers. WriteParameterWindowCaptions also calls it when Form_ConfigPanel exists. So the captions header forward-declares TForm_ConfigPanel and the captions source aliases it as Config, all for two strings on one button. The rest of the window deliberately stays English, so a generic table is more machinery than this needs.

I'll give the form a public applyTexts(int language) that holds the three-language caption and hint as static arrays sized by LanguageCount and sets them on CloseButton. createControls calls it with EnglishLanguage, and WriteParameterWindowCaptions calls Form_ConfigPanel->applyTexts(language), keeping the null check. Then WriteConfigWindowCaptions, its declaration, the forward declaration, the alias and the kConfigWindow table go, and the form drops its include of language_captions.h. The index is not bounds-checked, so callers must pass 0 to 2. A test should switch languages while the panel exists and check that the caption and hint match the previous texts exactly, including the accented French.